The full-screen video player still manages its Direct3D back buffer by hand. It uses a small local helper that releases the surface on scope exit, and the surface is fetched outside that scope. Other video and font code is moving to one shared owning pointer for COM objects, and this file should follow. The lookup of the video file also passes a bare 0 as the search mode, which hides what kind of match is wanted. The aim is the same playback behaviour, with ownership and lookup intent stated plainly in the code.

Right now ShowFrame clears the device and begins the scene. It then calls GetBackBuffer into a raw IDirect3DSurface9 pointer, checked with DV_TCHECK, and only after that opens a block where a local ReleaseOnExit struct takes the pointer and releases it when the block ends. StretchRect is tried with D3DTEXF_LINEAR and falls back to D3DTEXF_NONE under a second DV_TCHECK. Since the struct only exists in this file, it duplicates what the shared ComPtr in platform/d3d already does. The surface allocator and font code are being moved onto that ComPtr at the same time, so keeping a private helper here makes no sense.

I'll include the ComPtr header and drop ReleaseOnExit. Inside the block, a ComPtr<IDirect3DSurface9> gets filled through ReleaseAndGetAddressOf, and both StretchRect calls take backBuffer.Get(). Because the ComPtr is declared inside the block, it releases the surface before EndScene and Present, just as the old struct did. I'm also moving the GetBackBuffer call into the block, so the acquisition and the owner sit together. I'm not reaching for a unique_ptr with a custom deleter. ComPtr is already the project's type for this, and its ReleaseAndGetAddressOf fits the out-parameter style of the D3D calls.

Separately, FindFile(name, 0) gets the named mode kPreferredFirst. The font code is swapping its 0 and 1 for kExactExtension and kAnyTexture, which suggests the loader now has named modes. I still need to check that kPreferredFirst really is the constant whose value matches the old 0, so the search result doesn't change. A test, or at least a manual play, should confirm two things: a video is still found by the same name, and repeated frames leave no back-buffer references behind. A device reset after playback failing would point to a leak.